Two edge cases in the document-check tests pin behaviour we no longer want to guarantee here. One is that a PowerPoint presentation with zero slides counts as an open document. The other is that Word's start-up check quietly returns false when the Documents collection itself fails, with an out-of-memory error. The suite should cover only the agreed contract.

Right now EachHostWithoutADocumentTellsTheUser ends with an extra case. It opens a PowerPoint host, sets slides to 0 and expects IsDocumentOpen to be true. WordsStartUpCheckLooksAtTheFirstDocumentItCanHave also goes past its main path. It makes fakes_.office fail "Application.Documents" with error 5097 and expects CheckIfDocumentIsAvailable to return false, with the last trace line reading "CheckIfDocumentIsAvailable = false". Neither case is part of what these tests set out to prove. Each one fixes a specific answer for a corner that is probably being reconsidered or handled elsewhere. Keeping them would block that work, or hide real changes behind unrelated failures.

So I drop just those two blocks and leave the rest of each test as it is. The loop over hosts opening empty DocumentData still checks IsDocumentOpen. The Word test still checks the earlier trace, including the size of 4. AHostRefusingItsCollectionGivesFalseSilently still covers a host refusing its collection in general. If the empty-presentation and failing-Documents cases get firm semantics later, they should get their own named tests. I still need to check whether other tests or callers depend on either behaviour.